The simulated-camera tool reads the boot environment store's private state itself. It recomputes the CRC to decide whether the default environment is in use, and it pulls the copy path, flags byte and scheme straight out of the store. That ties the tool to fwenv internals. It should get this information through fwenv's public interface, so the internal header can stop being exposed to it.

Right now load_env works out "defaulted" itself. It runs crc32 over env_store.data for env_data_size() bytes and compares the result with le32_get(env_store.crc_field). simcam_print_env indexes env_devices by env_store.current_copy and reads *env_store.flags_field and env_store.scheme. A comment in the fwenv header says the internal include stays only until simcam uses hs_env_copy_info() and hs_env_defaulted(). So the accessors are meant to exist, and I should use them rather than keep copying the store's CRC logic into the tool. That logic could drift if the store's layout or CRC rules change.

I'll set *defaulted from hs_env_defaulted() == 1. The exact comparison means any other return, such as an error value, reads as "not defaulted"; that meaning of the return value is my assumption and needs a check. I'll fill an env_copy_info and print its path, flags and scheme. The crc32.h and le.h includes go, and so does the fwenv_internal.h include at the bottom of the header. Tests should check that the printed copy, flags, scheme and default-environment lines still match, both for an environment with a good CRC and for a corrupted one that falls back to defaults.